When a source image is shorter than the volume it holds, the warning after a listing names the files whose data lies past the end of the source, but it never names folders. On FAT, a folder's entries live in its own clusters. A folder whose first cluster lies beyond the end of the source lists nothing and recovers nothing, yet the user is not told. Such FAT folders should be named in the same warning as those files. NTFS folders, whose entries are in the MFT, should not be named.

Right now ReportRowsPastEnd walks the rows of status->FileList and skips every row that IsFolderRow reports as a folder. Only file rows go through RowReach, and a row is named when its reach exceeds the bytes held. So a FAT folder whose directory cluster is cut off never appears, even though opening it would show nothing. For that case the reach I care about is the folder's first cluster taken whole. Walking its full cluster chain would be wrong here, because this is about whether the folder's own listing can be read at all.

I'll add a folder counterpart to RowReach and pick between the two per row, comparing against the same held limit. It returns 0, meaning never named, unless the file system is FAT, the listing is not a result folder, and the row's tree node carries a TreeNodeData. That data must have ItemType ITEM_TYPE_FOLDER, ResultKind 0, a Param that is a valid cluster number (at least 2 and no more than UINT32_MAX), and a positive BytesPerCluster. The reach then comes from FatDataReach on that first cluster, with one cluster's length, passing the FAT only when slot.Analysed is set. NTFS is excluded outright, since a listing has already read the MFT. The header comment on ReportRowsPastEnd should say that FAT folder rows are now named too.

The short-source test currently expects only files. It needs to also expect FAT "d/d" root entries whose first data unit ends past the cut, and to leave FAT folders that lie within the source out of both sets. For NTFS folders nothing changes. On fat16.img the deleted folder _onedir sits at sector 776, beyond the cut at 400 sectors, so it should now be named. The comment on the test cases should record where it lies.